The program always starts from the settings baked in at build time, and it picks its database driver from an environment variable. A site administrator has no way to put per-installation settings in a file and have both the interactive program and batch mode honour them. If that site file is broken, the program must stop rather than quietly fall back to the defaults and possibly talk to a different server. Users also want `tabel --version` to print the version, the build, and which site file (if any) is in effect, without needing a display.

Right now main builds the argument list, checks whether it is a batch invocation, and in that case sets the offscreen platform and a private XDG_RUNTIME_DIR, when those variables are empty, so that nothing is printed on standard error. Both the batch path and the interactive path then call SiteSettings::fromBuild() and driverFromEnvironment() independently. Nothing reads settings from a site file, and because the two paths fetch their settings separately, it is easy for them to drift apart.

I want to read the site settings once, right after QApplication exists, by calling SiteSettings::read(). That result becomes the single source for both batch::run and StartOptions, including the driver, which comes from site.driver and no longer from the environment. How read() finds the file and falls back when there is none is in another file. I will need to confirm there that no file yields the build defaults with an empty file field, since the version text depends on that. A read failure throws tabel::Error, and I catch it here. In batch or version mode there is probably no usable display, so the error goes to stderr. Interactively it goes through WidgetPrompter's generalError. Either way the exit code is 1. Falling back to the defaults would be the obvious alternative, but it risks connecting to an unintended server, so the program stops.

The --version check looks only at the first word. It shares the offscreen and runtime-dir setup with batch mode so that it stays quiet on a headless machine. It runs after the site file is read on purpose, because it reports which file is active, or "none (the built-in settings)" when site.file is empty. A broken site file therefore makes --version fail too, which helps with diagnosis. The version string uses TABEL_VERSION, and that needs to be defined by the build configuration, so I have to check that it is. If driverFromEnvironment no longer has any callers, it may be worth removing.

Tests should cover several things. Batch and interactive start should receive the same settings from a given site file. A malformed file should produce exit code 1 and its error text on stderr in batch and version modes. --version should print the version, the build, and the site file line, then exit 0. When no site file exists, --version should report the built-in settings.